The index cursor's `next` and `prev` operations are two near-identical copies of the same logic. Each takes the shared lock, tries to reuse the path kept from the last read, falls back to a descent from the root, settles on an entry, checks ordering, and finishes. Keeping two copies in step is error-prone: a fix to one direction is easily missed in the other. I want the two directions to share one implementation, with no change to behaviour for callers of `next` and `prev`.

Today `next` and `prev` are nearly the same line for line. Both take an `Op` with `LockKind::Shared` and fit `cur.key`. Both reuse `lastPath_` when `pathValid_` holds and `cur` matches `pathEntry_` by recno and key, and both clear `pathValid_` before taking one step. Otherwise they call `descend`. They differ in only a few places. The forward case calls `stepForward`, descends with strict true and settles with `settleForward`. The backward case calls `stepBackward`, descends with strict false, decrements `st.back().i` and settles with `settleBackward`. The direction flag they pass to `after` also differs. Everything else is duplicated, and that is the maintenance problem.

I'll fold both into one private member that takes a `forward` bool, and make `next` and `prev` one-line forwarders. The strict argument to `descend` happens to equal `forward`, so I can pass the flag straight through. The index decrement applies only when going backward. A template parameter or two strategy objects would also work. But the direction is chosen at only a handful of points, and ternaries keep all of it readable in one place, so a plain bool is enough. I'll add a short comment on what each branch means, since the backward descent ("the one before the first entry at or after cur") is not obvious.

The ordering has to stay the same. `pathValid_` must be cleared before the step, an early return on a failed step or descent must still happen, and `after` must be called only when `have` is true. Tests should cover `next` and `prev` in both modes: right after a read, so the kept path is reused, and with an unrelated `cur`, so the code descends. They should also cover the first and last entries, and duplicate keys with different recnos.